Copying a large file should keep the device busy reading ahead of the copy, and a cancel should take effect quickly. Today neither holds in every case. When the fast kernel copy is not available between two file systems and the copy falls back to plain reads and writes, read-ahead is requested once at the start and never again, so the rest of a big file reads slowly. On a slow device, the copy always asks for a fixed large stretch ahead, which can keep a cancel waiting. Both copy paths should read ahead steadily, by an amount suited to the device's speed.

Right now copyData marks the origin as sequential. It tracks an `asked` offset, starting at 0 for an origin larger than firstChunk and at the full size otherwise. On every pass it issues POSIX_FADV_WILLNEED up to min(size, done + chunk + readAhead), where readAhead is a fixed 64 MiB. Then it calls copy_file_range for one chunk. The chunk starts at firstChunk and can grow to largestChunk, timed against quickCall. If copy_file_range fails on the first pass with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, copyData hands off to copyByReadWrite, which loops over 128 KiB reads and writes and gives no hints at all.

That leaves two gaps. First, the fallback gets only what was asked on the first pass, which is roughly the first chunk plus 64 MiB. Past that point it depends on the kernel's own small read-ahead window, and the comment on readAhead says that is about half the speed from a cold disk. Second, the distance asked ahead never shrinks. When a slow device keeps the chunk small, we still queue 64 MiB of reads beyond it, and that queue can hold up a cancel. Asking again on every pass also issues many small fadvise calls once the window only creeps forward.

I want one small piece of state that both loops share. I'll add a ReadAhead class that holds the fd, the size and the offset asked so far. Its keep(done, span) method asks up to min(size, done + span), but only once the amount still outstanding, asked minus done, has dropped to half the span or less. Requests then go out in batches of about half a span rather than on every pass. copyData calls it with 2 * chunk, so the window follows the chunk size: small on a slow device, up to twice largestChunk on a fast one. copyByReadWrite has no chunk, so it uses a fixed 8 * firstChunk span and counts its own position from the bytes read. The fallback only happens when done is 0, so a position starting at 0 matches. I pass the same object into the fallback so that it knows what the first pass already asked for and does not ask for it again. A per-loop copy of the old inline logic would have left the fallback out again, and it would have kept the fixed constant, so readAhead goes away.

On the edge cases: an origin of firstChunk or smaller starts with asked equal to size, so keep returns at once and the kernel reads it whole, as before. Since asked never goes past size, and keep only acts when asked minus done is at most half the span, the end it computes is never below asked, so the length passed to fadvise cannot be negative. Once asked reaches size there are no more calls. In the fallback, a final read past the end of the file asks for nothing new.

The change does not affect any caller of copyData, since the signature stays the same. Only copyByReadWrite's signature changes, and the lines here suggest copyData is its only caller, though that is worth confirming.

A test should check that the destination is byte-identical on both paths. That means a same-file-system copy and a forced fallback, with sizes just below, at and just above firstChunk, and one well past 8 * firstChunk. It should also check that a cancel during a large copy returns ECANCELED promptly on both paths. The fadvise calls themselves are hard to observe from a test, so correctness and cancel latency are the things to pin down.